Two tools accept a --metrics ADDR:PORT option, and each validates it with its own copy of the same lambda, which parses the address and builds the error text by hand. The check and its message should live in one place so the tools cannot drift apart.

Today the --metrics handler in this file declares scratch host, why and port variables and calls orvel::metrics::ParseListenAddress. On failure it returns "--metrics " plus why. On success it stores v in o->metrics and returns an empty string. DefineObservingOptions in the other tool does exactly the same thing. The duplication exists because ParseListenAddress returns a bool with an out-parameter, while the option callback wants a single error string. I will add ListenAddressError(option, text) to the metrics library. It returns "" when the address is usable and otherwise option + " " + why. Both callers then shrink to a call, a store on empty, and a return.

Keeping the option name as a parameter, rather than hardcoding "--metrics", lets any future option reuse the helper. The message has to stay exactly "--metrics " followed by why, and o->metrics must be set only when the address is valid. The lambda no longer needs the explicit std::string return type, because the deduced type is std::string. A test should pin both sides. A good address such as 127.0.0.1:9100 should give "". A host without a port should give the full "--metrics needs ADDR:PORT…" message, so the prefix and spacing are checked. The helper also needs a declaration in the header.